A manuscript made of one word repeated turns into hundreds of thousands of full repetition findings, each carrying a formatted note and location, and that costs a lot of memory. The manuscript page should get the same repetition results, with dismissals and one-per-place still honoured, without holding a full finding for every repetition.

Today style_and_grammar hands analyze_style only the text facts, the writer's words and the dictionary. The repetition check builds a full Finding for every hit, with a UTF-8 note, paragraph location and previous span. apply_feedback then runs one_per_place and the dismissals over those lists. Most of that memory is the finding objects themselves, so I want the check to report compact hits: start, end, previous span and distance. Findings get made from those hits only when needed, by the same repetition_finding path, so both routes produce the same findings. I keep an optional RepetitionHits pointer that defaults to null, which leaves every existing caller as it is.

Once hits bypass the finding lists, apply_feedback has to do the filtering that the lists used to get. It passes hits and the text to one_per_place, and it erases dismissed hits by rebuilding each hit's dismissal key through hit_key with a ParagraphIndex. For that it needs the text, so the text parameter comes along too. The hits point into the text, so the text must outlive them. A test should check that the keys built from hits match the keys of the equivalent findings, and that a dismissed repetition drops out of both groups.